Numbers the program shows, such as negative values, or very large and very small ones in exponent form like "1E+20" or "1,5E-07", cannot be read back. The existing parser accepts only digits with one comma. Text the program itself wrote should parse to the same value, and ordinary typed numbers should still work. Forms the program never writes, like "+5", "1.5" or lowercase exponents, must still be refused.

The current reader, covered by the LeggiNumero tests, accepts only digits with a single comma. "12,5" works, and LeggiIntero refuses "12,0" and the empty string. That is right for plain typing. But a value the program displays can carry a leading minus or an exponent, and reading that text back fails. I don't want to loosen LeggiNumero itself: its contract is digits and one comma, and other callers probably rely on it. So I'm adding a separate reader, LeggiNumeroMostrato, in its own header numero_scritto.h. It accepts what a user types plus exactly the shapes the program's own formatter produces, and nothing more.

The tests have to pin both sides. Accepted: "12,5", ",5", "-50", "1E+20", "1,5E-07", "-3,25", and a long fraction like "0,666666666666667", each compared with EXPECT_DOUBLE_EQ. Refused: empty, a lone comma, a lone minus, lowercase "1e+20", an exponent with no sign ("1E20"), "+5", a dot decimal, "-0", a trailing zero in the mantissa ("1,50E+20"), doubled or trailing minus. I take these to be texts the formatter never emits, but the formatter's exact output still needs a check so the two agree.